Two problems affect the listing exchange files. When a listing's SQL statement contains a line break, exporting it writes the statement across several lines. Every line after it then shifts, and the file cannot be read back correctly. When a statement longer than the SQL column is imported or typed in, it is silently truncated, and the result is a different, wrong statement that still runs. Exported statements should stay on their single line. A statement that does not fit should be refused with a clear message giving the limit and the actual length, and nothing should be saved.

LineasIntercambio builds the text exchange file from a fixed layout: NOMBRE on the first line, then "1", then the SQL statement, then "VACIO", then one aligned line per condition. The SQL value goes into that list as it is. A statement edited with line breaks therefore spans several lines. Each line after it moves down, and the importer, which reads the statement from index 2 and the conditions after it, misreads the file. Importa is the other side: it calls SetAsString on the SQL field, and a value longer than the column is cut to fit. A cut statement can still be valid SQL, just not the one the user wrote, which is worse than an error.

For export I will fold the line breaks into spaces before the statement goes into the list. I replace "\r\n" first so that a Windows break becomes one space and not two, then any lone '\n' or '\r'. SQL treats those breaks as whitespace, so the statement keeps its meaning. I would rather flatten on output than forbid breaks in the field, because users edit the statement in a grid or memo and breaks are a normal thing to type there.

For length I want one check that covers both typing and importing. The SQL field is therefore the place for it, not Importa alone. I will attach an OnSetText handler that compares the text with f.Size(), falling back to 200 when the size is not positive. If the text is too long, the handler throws EAviso with a message giving the maximum and the actual length; otherwise it stores the text with SetAsString. Importa must then call SetText instead of SetAsString so that the handler runs. The EAviso thrown there falls into Importa's existing catch, which should cancel the insert. I still need to confirm that the catch really leaves the dataset in browse state rather than mid-insert. I also need to check that grid edits go through SetText in this framework.

The exchange test should create the listing with a newline in its statement. It should then expect the exported text to start with the flattened statement followed by "\r\nVACIO\r\n", which shows that the line count holds. It should also import lines whose statement is more than 200 characters past the base query, expect EAviso, and expect QTabla to be back in dsBrowse.